When a sprite or font fails to load, the log line does not say which data it came from. It only gives a bare detail such as "frame module 3 names module 9 of 4", and that line is logged wherever the check fails, not as the one refusal line. Fonts also have holes. A character map can point a character at a frame that does not exist or has no frame module, and measuring or drawing that character then reads past the frame's data. A missing map is treated as an error. Refusal lines should name the data, the section and the reason, and a bad map or glyph should measure as nothing rather than misbehave.

Today the reference checks in load log their own detail directly, for example in checkReferences. The one line that refuses the sprite therefore cannot say which pack entry failed. The loader already knows the entry, since it builds "entry N of /pack" for its empty-entry message, but it has no way to hand that to load. On the font side, getCharAdvance is an inline getFrameModuleX(frame, 0) with no check. setCharMap validates only the bucket structure, not the frames the pairs name. It also runs the map through tolv::nullCheck, so a null map probably goes down the null-check path instead of simply meaning "no map".

I will pass context to load through static state instead of adding parameters to every load overload. setLoadSource stores the source string for the next load only. noteRefusal and noteRefusalV format the reason into a fixed buffer, and the refusal line can then combine source, section and reason. The checks call noteRefusal instead of logging, so each refusal produces a single line. I could thread a context object through load, checkReferences and the readers instead, but that touches every signature. Sprite loading runs one at a time, so a static slot is enough. The header needs cstdarg for va_list and string for the source. I will mark noteRefusal with the printf format attribute so the compiler checks its format arguments. The load refusal path itself still needs a look, to make sure it reads these values and logs a single line.

For fonts I will add isGlyphFrame: the frame index is in range and the frame has at least one frame module. getCharAdvance moves out of the header and returns 0 for anything that is not a glyph. After the bucket structure checks, setCharMap walks every pair. If any pair names a non-glyph frame, it refuses the whole map with a log line, leaves the font without a map and still calls initFontMetrics. A null map clears the map and calls initFontMetrics with no log line. A name parameter, defaulting to "the font", identifies the font in every setCharMap line. initFontMetrics itself also needs a guard: if frame 0 lacks the three metrics frame modules, it logs and sets the metrics to 0.

Tests should cover the following. A map naming an out-of-range frame, or a frame with zero frame modules, is refused, and the line names the font and the character. A null map leaves no map and logs nothing. getCharAdvance returns 0 for negative, too-large and empty frames. A sprite refused by checkReferences produces one line that includes the source string set just before the load.